When loading a project fails partway, the objects already read are not cleaned up properly. Only the object whose own record failed is deleted. Everything else the load created either leaks or risks being freed twice, because a back-reference looks the same as ownership. Even a successful load can leave objects that no entity owns. I want the archive to track every object it creates while loading and know which one owns each. After a failure, each created object should be freed exactly once. After a success, the project should take the objects nobody owns.

Today `ReadObject` creates the object and holds it in a `unique_ptr` while its `Serialize` runs. It records the raw pointer in `m_loaded` for back-references and releases it on success. That covers only the record that throws. Earlier objects have already been handed to their callers, so what happens to them depends on whether some destructor frees them. Nothing tells the archive whether a returned pointer became an owned child or is just a reference held elsewhere. After a failure, the slot of the deleted object still holds its dangling pointer.

The real gap is ownership information. A file is a graph of references. I can only free it cleanly if I know, for each created object, whether some other loaded object owns it. So I'll give the archive a registry. Each `LoadedEntry` for an object gets a claimed flag and an owner slot, and a map from object to slot lets a claim be found quickly. `ReadObject` pushes the new object's slot onto a reading stack around `Serialize`. When an entity keeps a child, it calls `ClaimObject`, and the owner is the innermost object being read, or 0 when the caller claims it.

I could keep the per-record `unique_ptr` and teach each destructor to guess. That is exactly what fails today. The registry costs entity code a claim call, probably through an owned-read helper. In return, cleanup becomes mechanical. `DeleteLoadedObjects` deletes only the unclaimed objects, later ones first, and owners' destructors free what they claimed. For that to hold, ownership must be a tree. A second claim of the same object raises `badIndex`. So does a claim where the object is the would-be owner or one of its ancestors, which I find by walking the owner chain. Pointers the archive didn't create are ignored. `ReleaseClaim` lets an owner drop a child, which resets the entry to unclaimed with owner 0.

Objects can also be destroyed mid-load, for example when a repair replaces one. Their slots must not keep a live-looking pointer. I'll keep a static chain of loading archives, `s_latestLoading` linked through `m_previousLoading`. The constructor adds itself when loading, and the destructor unlinks itself wherever it sits in the chain, since archives may not close in order. `ForgetDestroyedObject` clears the slot in every archive that created the object, so a later reference to it should be refused. I need to check that the back-reference path treats a null object slot as an error. After a failed load, the registry is reset to just slot 0 with an empty map and reading stack.

Other code has to follow. The header gets the new members and documents that `ReadObject` no longer deletes a failed object. `ProjectStore` needs a read helper that claims the project and adopts the unclaimed objects on success. On failure it must first make menu, page and role links two-sided so any order of deletion is fine, then call `DeleteLoadedObjects` and rethrow. Entities such as `FormInterface` must claim the lists and variables they own, but not shared variables or entries borrowed from other pages. They must also drop pointers to variables nobody claimed, since the project adopts those. Every other entity's `Serialize` still needs a review so that it claims what its destructor frees.

Tests should pin these down:
- a file that fails inside a nested record frees every created object exactly once, checked under a leak or double-free detector;
- a double claim and a self or ancestor claim raise `badIndex`;
- a released claim counts as unclaimed again;
- objects nobody owns end up in the project after success;
- an object forgotten during a load is cleared from every loading archive and is not returned through a later back-reference;
- archives destroyed out of order leave the loading chain intact.